Two drawing paths lack test coverage. Copying part of a keyed picture that is already in the screen's pixel layout is never compared with what SDL draws, so stray key pixels or a shifted region would go unnoticed. Turning a keyed picture is checked only for 24-bit and display-layout 32-bit sources, not for a 32-bit picture with blue in the high byte. A turned picture should come out pixel-for-pixel the same however its source stores colour, and a part-copy should match SDL exactly.

The BlitAt test builds a keyed frame with a pure-green border and some stray green pixels inside. It draws the frame turned at many positions and under clips, then asserts that our screen and SDL's screen have no differences. It never covers blitPart, which copies a sub-rectangle of a picture. The case I care about is a keyed source already in the screen's own layout. A fast path is tempting there, such as a straight row copy, and that would probably paint the key colour instead of skipping it. I want one comparison against SDL for that case.

For the new check I reuse the same frame and the same pair of screens. The earlier loop leaves a clip set, so I clear it first with screens.clip(nullptr). Without that, SDL and our code could agree only because both are clipped, and the check would not show whether the part lands in the right place. I pick a part that starts away from the origin and is not square: x 3, y 2, 18 wide, 25 high. It crosses the green border and the stray green pixels, so skipped keys, row offsets and the source pitch all matter. SDL_BlitSurface gets the same rectangle as source and destination, because blitPart takes one rectangle for both. Then blitPart draws onto ours, and the differences must be zero. The test's name now says it also covers parts of keyed pictures.

The RotateSprite test builds a red picture with a green keyed band twice, once 32-bit and once 24-bit, both with red in the high byte. It checks that the 24-bit result has the same size and raw pixels as the 32-bit one. A 32-bit source with the red and blue masks swapped is never tried. If rotateSprite reads channels by assuming the display's masks, that source would come out with red and blue exchanged, or its key would not be found. Either fault would slip past the present test.

I widen the helper so it takes optional red and blue masks, defaulting to the current layout. Next to the display-layout source I keep a small array of other sources: the 24-bit one and a 32-bit one with red mask 0xFF and blue mask 0xFF0000. Inside the angle loop each of them is turned and must match the reference in size and in every raw pixel. The failure message carries the angle, the position and the source's red mask, so a failure says which layout broke. The old 24-bit comparison inside the opaque/clear count goes away, since the new loop covers it.

Comparing raw values means rotateSprite must give back the same pixel format whatever its input layout is, not just the same colours. That is stricter, but it is what the drawing code probably relies on. The angles stay 0, 1, 45, 90, 180 and 270. The right angles use exact pixel moves, and 1 and 45 exercise the corners left transparent outside the picture.

Whether rotateSprite and blitPart already pass these checks still needs a look at their bodies. If either one hard-codes the display masks, or copies rows without honouring the key, I will have to fix it alongside these tests.